The rain drawing decides whether a buffer's remembered cell looks still hold. Today it decides this by comparing the pixel view it is handed with the last one and by a global epoch. Any epoch bump or view change makes it forget both buffers, even when only one was written behind its back. A plain flip can also look like a change.

Only the buffer that was actually disturbed should lose its record, so partial redraws survive more often. A display that cannot identify its buffers should still get full frames.

Right now `CellRecord::Track` is a template. It turns the painter's `PixelView` into a `ViewIdentity` and compares it with the one stored for `buffers.drawn`. On a mismatch with a known earlier view it calls `ForgetAll()`. Any change of `FrameBuffers::epoch` also forgets everything. So a surface that moves for one buffer, or an epoch bump, throws away the other buffer's looks too, which costs full redraws. The plan is to identify each buffer by a token that the display reports, which is a buffer index plus a version, in place of the memory address.

`Track` then takes only the cells, the glyphs and the `FrameBuffers` (drawn and shown tokens plus `changes`). For each of the two it calls a `Meet` step that clears just that buffer's looks when its token differs from the one stored in `known_`. A glyph-set change still forgets all, because the look keys index into that set. An unknown or out-of-range token still makes the call return false after `ForgetAll()`. In this file the call drops `painter.view`, and `Looks` is indexed by `buffers.drawn.buffer` and `buffers.shown.buffer`.

Tests should pin three cases. A flip that swaps the drawn and shown tokens keeps both records. Bumping one token's version clears only that buffer. An unknown drawn token returns false and clears everything.